The program currently assumes a capable UTF-8, colour, cursor-addressable terminal. Started under TERM=dumb or with TERM unset, it draws garbage instead of refusing clearly. Its output also ignores the user's locale character set. It should exit with a plain message naming the TERM problem, and it should honour the locale's character set, so it works on more terminals.

Today Run_In_Terminal only checks that standard input and output are interactive before it builds the host. Nothing looks at TERM. A dumb terminal, or an environment with no TERM at all, cannot position the cursor, and the renderer's output makes no sense there. The host options now also carry a charset taken from the environment, meaning the locale and APPGEN_CHARSET. So the process has to adopt the user's locale first. A C++ program starts in the "C" locale, so anything reading the character set would see plain ASCII. Setting LC_CTYPE from the empty string, as curses programs do, fixes that. I set only LC_CTYPE, not LC_ALL, because number formatting and other categories should stay untouched.

For TERM I reuse Term_Is_Dumb from the shared terminal_colours header rather than writing my own string compare, so the notion of "dumb" lives in one place. An unset TERM is passed as an empty string. The message says "not set" in that case and "dumb" otherwise, then exits with status 1 like the existing interactive-terminal check. I should confirm Term_Is_Dumb treats the empty string as dumb. Tests should cover TERM unset, TERM=dumb and an ordinary TERM.